Each widget that picks scale-specific images works out the current scale folder itself, from the profile with an "x1" fallback. The like-button styles here carry their own copy of that lookup. One shared answer is wanted so every widget agrees on the folder.

Today this file has its own ScaleFolder() helper in the anonymous namespace. It asks Nexus::GetProfile() for the profile and returns its GetScaleFolder(), or "x1" when there is no profile. SwitchStyle feeds that into the like-button stylesheet, filling both the normal and hover image URLs. The device test has the same helper under the name Folder(). Copies like this can drift apart, for example in the fallback value. So I am moving the lookup to one place, Nexus::GetScaleFolder(), and having both call sites use it.

The case to watch is a missing profile. I still need to confirm the shared function returns "x1" then, just as the local helper did; otherwise the button URLs change when no one is signed in. Once the helper is gone, this file has no other use for Profile, so the app/Profile.h include can go. The device test keeps its include, because it still reads the scale factor.

Behaviour here should not change. A test could check that SwitchStyle still names the right folder for a set scale and still gives "x1" without a profile.